A generation run writes several files one after another, and each one replaces its target as soon as it is written. If a later step fails, for example because the bank's schema rejects a document, the output folder ends up holding a mix of new and old files. The caller also cannot tell exactly which files the run placed. The files a generation run writes should land together or not at all, and a document should be checkable before it replaces anything. Afterwards the caller should get the list of paths that were actually put into place.

Today FileWriter::Commit closes its temporary, copies over the permissions of the file it replaces, and renames the temporary onto the target right away. FileSet already offers all-or-none publication and keeps failed documents under marked names. But code that writes its files through WriteWhole or a plain FileWriter, as the generation run does, never goes through a set. So every commit lands at once, and the caller has to work out afterwards what changed. That is probably the reason for the folder-snapshot comparison in the generation code, which can now go away.

I want the caller to open a scope in which every commit on the current thread joins a FileSet it owns, instead of renaming the file. Passing a FileSet through every layer of the generation code would touch many signatures, and WriteWhole calls deep inside would still slip past. A thread_local pointer to the collecting set, with an RAII CollectCommits that saves the previous pointer and restores it on destruction, gives nesting where the innermost scope wins. Commit checks this pointer first and, if it is set, hands the writer to the set through FileSet::Adopt.

Adopt has to take over a writer that the caller still owns and will destroy. It calls Finish, then moves the temporary path, target, existing status and registration into a fresh FileWriter built with a private default constructor. The original writer is left with an empty temporary, so its destruction should not remove the file the set now owns. I still need to check what the destructor does with an emptied temporary and a moved-out registration. Because the set later calls Finish again during publication, Finish must become idempotent, which needs a finished_ flag that is set only after the permissions succeed. The new member is added as not failed.

Before commit, the run has to validate documents against the schema, which means reading content that is still in its temporary. FileSet::PendingPath resolves a path the same way MarkFailed does: the native path, resolved through links. It returns the member's temporary, or the path itself if there is no matching member or the temporary is empty. A free function PendingPath asks the innermost collector, and with none active it simply returns the path. Publish clears placed_ first, and after a successful publish it records each destination in order, so the caller can report what landed. If PublishOrThrow throws, placed_ stays empty.

The test should open a collector and commit through both WriteWhole and an explicit FileWriter. While the collector lives, the previous files must still be in place and PendingPath must read the new content. After the scope ends, the free PendingPath must return the plain path, while the set still answers from its temporary. After set.Commit, placed() must list both targets in order, the contents must be new, and no temporaries may remain in the folder.